The benchmark's synthetic machine module no longer matches what the module format accepts. Its page containers nest the "Avvio" text inside the button, and each button's command source points at the row's own parameter, which is probably not a boolean. Stricter validation may then reject the module or time an error path. The generated module should be a valid, realistic layout, so the benchmark measures real parsing and validation work.

`Module(size_t bytes)` builds a module of roughly the requested size. For each row it appends a signal, a command, a parameter and a layout page. Each page's container holds a variable widget with a conditional text color, plus a `function` block using the `button` template. That button's `commandSource` is `{"mode":"parameter","parameterId":"p<i>"}`, and the button carries a `children` array with a `text` node. I suspect the format now rejects both. A function/button block probably may not have children, and a command source in parameter mode probably has to name a boolean, read-write parameter. The generated `p<i>` parameters are probably not that.

The smallest fix that keeps the module realistic has two parts. First, the text becomes a sibling of the button inside the same container, not a child of it. Second, every button points at one shared boolean parameter, `start`, labelled "Avvio", declared first in the `parameters` array with `dataType` Boolean, `access` read-write and group `g`. I prefer one shared parameter over retyping every `p<i>`, because the per-row parameters stay as they are and keep contributing size. The shared parameter is a fixed prefix, so it doesn't disturb the size loop. Its trailing comma is safe because the per-row parameters always follow it.

I have to get the bracket nesting right where the button's children array used to close. The header comment should now say the containers hold a variable widget, a button, and a text beside it. A check should confirm that the generated module parses and validates cleanly at the benchmarked sizes, so the timing reflects a successful load and not an early rejection.